The enclosure page can only chart the frequency response. There is no way to see the design's limits: impedance, cone excursion, port velocity, group delay, maximum SPL or maximum power. Users should be able to switch the chart area to any of these views. Each view should use a logarithmic frequency axis labelled at the usual 1-2-5 decade points. A second axis, for phase, should appear only when the view needs it. The value axis should scale to fit whatever is drawn, and the view should support dashed reference lines and a short note. Without these views, judging whether a design is practical takes guesswork.

Today this file gives the response charts a QCustomPlot backing: the response-chart class and the factory makeQCustomPlotChartWithOptions. Nothing here can draw a limit chart. The page and the charts view now expect a LimitPlot produced by a LimitPlotFactory, defaulting to makeQCustomPlotLimitPlot. So this file needs a concrete LimitPlot built on QCustomPlot, plus that factory function, exported from outside the anonymous namespace. The interface it must satisfy is fixed by the fake in the tests: setAxes, setCurvePoints with a CurvePart and a second-axis flag, clearCurve, setReferenceLines, setNote, readingAt and widget.

I could try to reuse the existing response-chart class, but the limit charts differ in too many ways. They have a fixed frequency range taken from enclosure::limitFrequencyGrid. Each curve has two parts, its own line and a dashed companion. A curve can sit on a phase axis, yAxis2, fixed at -90 to 90 with ticks every 30. The value axis has to fit to the data rather than keep a set scale. A separate small class is cleaner. I'll create the graphs up front, curve::kCount times kParts of them, and index them as c * kParts + part. The companion part gets a DashLine pen, and each curve keeps curve::colour.

For the ticks, a QCPAxisTickerText holding 10, 20, 50 through 1000 gives the decade labels with no sub-ticks. The product is kept only while it is at most 1000, so nothing past 1000 appears. That right-end label can be clipped when the phase axis is hidden, so I'll reserve a right minimum margin.

The y range should fit every graph on yAxis plus every reference line value, and ignore graphs moved to yAxis2. fittedRange has to handle a few cases. With nothing drawn, low stays at infinity, so the check !(low <= high) falls back to 0..1, and it also catches NaN. A flat set of values would give zero span, so the span has a floor of 5% of |high| or 1e-3, whichever is larger. When all values are positive and the lowest is under a quarter of the highest, the range starts at zero. Otherwise it starts 8% of the span below the lowest value, and it always tops out 8% of the span above the highest.

Replotting after every setter would waste work, because the page sets several curves and lines in one go. So I'll queue a single replotNow with invokeMethod on a member QObject context. Tying the queued call to that member means it is dropped if the LimitPlot object dies first. The parent widget owns the QCustomPlot, so I hold it in a QPointer and check it before replotting.

Reference lines are rebuilt on every call: the old items are removed, then each line gets a QCPItemStraightLine at its value and a right-aligned QCPItemText label. readingAt returns nothing outside the axis rect and reads values from the first axis only. Most of this needs a real QCustomPlot to exercise. Tests that run through the page will probably use FakeLimitPlot. fittedRange is pure, though, and worth pinning down directly if it can be reached: the empty case, the flat case, the start at zero for positive data, and the 8% headroom. A smoke test should also check that the factory's widget is named "limitChart", since the view and the fake both rely on that name.